The code that reads settings values (colours, font names, numbers, UTF-8 or UTF-16LE text) has no pinned fuzz regression inputs. Empty, padded, malformed or out-of-range values could break again without anyone noticing. I want a fixed set of such inputs replayed in every test run.

The regression table in kCases holds fixed inputs for the lookup, analysis and print spelling fuzz targets, and each row runs through FuzzRegressionTest. The settings-values target is described in the header: the first byte's bit 0 picks UTF-16LE over UTF-8, the rest of that byte picks the first key, and NUL-separated values follow, stored under successive keys. Adding rows to the existing table is cheaper than writing a separate hand-made test suite, and each row then runs in every test pass. Each row needs FuzzSettingsValues declared in that header, and the function itself still needs checking to confirm its input layout matches this description.

I want each input to cover one kind of trouble. One has a run of empty values. One has an &H-prefixed colour, a font name padded with spaces, "-1e9" and "0x10". One has out-of-range or odd numbers: "200", "-5", raw control bytes, "nan", "inf", "1e39", "-0" and "2147483648", which is one past the largest 32-bit signed value. The last sets the UTF-16 bit and starts with an unpaired high surrogate. The string literals need no splitting where an octal escape meets the digits after it, since an octal escape stops after three digits.